The fake HTTPS server used in tests delivers everything at once. It reads whatever a client sends as soon as it arrives, and it writes a scripted answer's body in one go. That means tests cannot show how the HTTP client behaves over a slow link. We can't check that a long upload, or a download that trickles in, is not cut off by a timeout while bytes are still moving, and we can't check that a real stall still is cut off. The fake server should be able to slow down both directions at a chosen pace, so these cases can be tested.

Right now `FakeHttpsServer::accept` hooks each socket's `readyRead` to `readFrom`, and `readFrom` pulls in `readAll()` every time. `PendingExchange::answer` builds the head, writes head and body with a single `socket->write`, and then disconnects when no length was declared. Whatever pace the client sends at, or expects to receive at, is invisible. That is why nothing can tell "the whole hop took too long" apart from "the link paused too long". The client header now says `timeout` can mean the longest pause for an inactivity limit, so I need tests that can produce exactly that distinction.

For answers I'll add `chunkBytes` and `chunkIntervalMs` to `ScriptedAnswer`. When `chunkBytes` is not positive, the old path stays exactly as it is. Otherwise I write only the head plus the blank line. Then a `QTimer` parented to the socket sends `body.mid(sent, chunkBytes)` on each tick. When the running count reaches the body size, it stops and disconnects if no length was declared. The counter is a shared_ptr captured by the lambda. The whole answer is captured by value, because the caller's reference won't outlive the scheduling. The `delayMs` path keeps wrapping the same `write` lambda, so delay and chunking combine. Parenting the timer to the socket means it dies with the socket when that is deleted after disconnect.

Requests are harder. Simply reading less each time is not enough. The data would still pile up in Qt's buffer and the kernel's, and the client would see its upload finish immediately. So under `throttleRequests(bytes, intervalMs)` I cap the socket's read buffer with `setReadBufferSize(bytes)` and shrink the receive buffer via `ReceiveBufferSizeSocketOption` to 64 KiB. That way back-pressure reaches the sender. The kernel may round that size, but a small buffer is all I need. Instead of `readyRead`, a per-socket timer calls `readFrom` with a `limit` whenever bytes are available. `readFrom` gains a defaulted `limit` and uses `read(limit)` instead of `readAll()`. I `continue` past the normal wiring so the two paths never both read. One edge: once `incoming->done` is set, `readFrom` still drains with `readAll()`. That is fine, because the read buffer cap bounds it anyway.

The pre-existing bytesAvailable check right after accept is skipped in throttled mode. The first timer tick covers it. The setting is server-wide and only affects connections accepted after the call, so tests must set it before the client connects.

Tests should pin down three things. An upload paced well under the inactivity limit but taking longer than it in total succeeds. A chunked download likewise completes with the full body. A pause longer than the limit still fails with the timeout error. They should also check that an unchunked answer behaves exactly as before, including closing after the body when no length is declared.